When a downloaded archive is refused (nothing inside is started and no folder is opened), the download manager still reports it as a successful download. It shows no error and counts it as completed. The user then believes the install went fine when nothing happened. A refused archive should instead end as a failed download, with the usual "cannot download" error alert and no completion message.

Today the test that runs every archive case waits for each item to reach DownloadItem::Completed. It expects the "download_completed" message count to go up by one per case and requires getAlerts() to stay empty. That encodes the current behaviour: an archive whose contents are all refused, leaving nothing in the extraction folder and starting nothing, still finishes as Completed, silently. I want the manager to treat that outcome as a failure. The archive handling path probably needs to signal failure when no installer was launched and no folder was opened, so that the item moves to Failed and the standard error alert fires. I would reuse the existing failure route rather than add a new kind of notice, so the user sees the same "Error / Cannot download the file" alert as any other failed download.

In the test I derive "refused" from the case data itself: c.started is empty and c.folderOpened is false. For those cases I wait for Failed and leave the completed counter unchanged. Since alerts build up across the loop, I keep a running alertsSoFar total and compare getAlerts() against exactly that many copies of the error text. The existing checks still have to hold for refused cases too: the archive file is deleted, nothing escapes extraction, and there are no symlinks.